The decoder's internals are written in a C-like style: helper names carry an fse_ prefix and use snake_case, types are called FseDecodeCell and FseHeader, and error codes are FSE_ERR_ constants. The rest of the project is moving to a namespaced, camelCase style, and the tests and reference code are being converted with it. This file should follow the same convention so that the code base reads consistently and everything compiles against the renamed shared helpers. The public entry point FSE_decompress has to keep its name, signature and behaviour, because callers use it.

The decompressor file has an anonymous namespace holding the back-to-front bit reader helpers (unread, refill, take) and decode_rounds, the four-symbol fast loop. FSE_decompress follows it at global scope. It parses the header with fse_read_header, rejects a table log above FSE_MAX_TABLE_LOG, builds the table with fse_build_decode_table, locates the end mark with fse_highbit, reads the two initial states, runs the fast rounds and then the exact tail. Errors go out through fse_error with FSE_ERR_ codes. The shared headers are being renamed. The reference code and tests already call fse::readHeader, fse::buildDecodeTable, fse::DecodeCell, fse::Header, fse::MAX_TABLE_LOG, fse::MAX_TABLE_SIZE, fse::errorResult and fse::ErrorCode. This file still uses the old names, so it has to move too, or it stops compiling against those headers.

I'll wrap the file's contents in namespace fse, keep the anonymous namespace inside it, and write the body in the new names. That means loadLe64, highBit, readHeader, buildDecodeTable, DecodeCell with nbBits and readShift, Header with tableLog and maxSymbol, MAX_TABLE_LOG and MAX_TABLE_SIZE, and errorResult with ErrorCode::TABLE_LOG_TOO_LARGE, SRC_SIZE_WRONG, GENERIC, CORRUPTION_DETECTED and DST_SIZE_TOO_SMALL. Locals follow the same style: state_a becomes stateA, round_end becomes roundEnd, and decode_rounds becomes decodeRounds. FSE_isError is still called unqualified, so it probably stays a global public function. I'll have to confirm that against its header.

I could simply put FSE_decompress inside namespace fse. That would change its linkage name and break callers, so it stays global. Instead I'll move the whole body into a file-local decompressBlock that takes typed pointers, uint8_t* out plus capacity and const uint8_t* block plus size. FSE_decompress becomes a one-line wrapper that casts its void pointers and forwards. The implementation then sits fully inside the namespace with no qualifiers, and the public C-style surface stays thin and untouched.

This is a pure rename, so nothing in the logic may move. The checks have to stay exactly as they are: an empty stream after the header gives SRC_SIZE_WRONG. A zero last byte gives GENERIC when length >= WINDOW_BYTES and CORRUPTION_DETECTED otherwise. The fast loop keeps its bound, at >= WORD_BYTES + (used >> 3) && n < roundEnd, and returns 0 early when unread is below FAST_MIN_BITS or capacity is under ROUND. In the exact tail, every write is still preceded by the n == capacity check, and the extra symbol taken from the other state when the bits run out must stay. A wrong field while renaming, such as nbBits confused with readShift, would compile and silently corrupt output, so I have to go through each field carefully.

Other code has to follow. The header and table helpers must provide the new names; their definitions still need a look. Everything else in the project that calls the old fse_ names needs updating. From what I've seen that includes the reference stream and reference decompressor and the worked-example tests. The Shape enumerators changing to SMALL_ALPHABET and the like is part of the same convention pass.

The existing tests are the right check, because behaviour must not change. The worked-example block should still decode to the same symbols. Random round trips through FSE_compress and FSE_decompress should still match. FSE_decompress should still agree with referenceDecompress on both results and error codes, including destination-too-small, a zero end byte and an oversized table log. No new test is strictly needed. I would still confirm that the FSE_decompress symbol is unchanged, for example by linking an existing caller.